Clicking a link in a note currently hands any target straight to the desktop shell, whatever kind of link it is. Ordinary web and mail links should still open immediately. Any other kind, such as a local file or a script, should open only after the user sees the full link and agrees to proceed. An empty link should do nothing.

OpenLink is the single entry point for following a link, and it probably passes the string on to the shell unconditionally. The shell is happy to launch local files that way, so a file:///…run.sh link in a note could start something the user never meant to run. I want to sort links by scheme: http, https and mailto go straight to the shell, an empty string is dropped, and everything else goes through a Yes/No QMessageBox whose text includes the full link. The link is only handed on if the answer is Yes. An allowlist is a better fit than blocking a few known-bad schemes, because unknown schemes then default to asking. The URL has to reach the shell exactly as written, including the space in "a b", so I will not re-encode it.

The test uses TShellWorld to record what reaches the shell. It checks that the web and mail links are recorded in order and the empty one is not. For the file link it answers the modal box once with No and once with Yes from a zero-delay QTimer, and asserts the prompt names the link. The expected result is three recorded URLs, the last being the file link.